A random generation run against a user's own naming database can grow without end until memory runs out and the program dies on an uncaught allocation failure. Generation should stop cleanly once results fill a bounded store, and the command-line tool should report that with status 1. Tests need to reach this condition cheaply.

Today runCommandLine takes only the words, the default database path and the two streams. The result store it ends up using grows in chunks until its hard ceiling of kMaxChunks times kChunkRows rows, so a run of hundreds of millions of draws keeps allocating until std::bad_alloc escapes. The store is getting a row limit: ResultStore::defaultRowLimit() derives it from an eighth of physical memory, clamped between 2^20 and 2^25 rows. An append that would pass the limit keeps only the rows that fit and marks the store full. The header comment should then say that a generation that fills the store, like a failed write of the output, gives status 1.

The CLI has to pass that limit to generate. A test cannot allocate a million rows just to fill a store, so I give runCommandLine a trailing CommandLimits argument with a defaulted value. Its resultRows field defaults to ResultStore::defaultRowLimit(), which means existing callers keep compiling and the program gets the real bound. It travels through CommandInput::resultRowLimit. I prefer a small struct to a bare size_t parameter because further bounds can join it later. This header now includes naming/ResultStore.h for the default. A test should run generate with a tiny resultRows against a database whose series exceeds it, and expect status 1 with a message on err.